The comm-wait test that checks a mask change ends a pending WaitCommEvent is timing-dependent. It changes the mask from another thread after a short fixed sleep and hopes the wait has already started by then. On a slow or busy machine the change can land before the wait begins, or a wait the change fails to end can take the full 10-second timeout. The check should be deterministic and end promptly either way.

Right now the test starts a changer thread that sleeps 20 ms and then calls SetCommMask(h, EV_RXCHAR), while the main thread calls WaitCommEvent with a 10000 timeout and expects WAIT_OBJECT_0 + 1 with ev equal to 0. Nothing makes sure the wait has started before the mask changes. If the change comes first, the test no longer checks "a change during the wait ends it", and it could fail or pass for the wrong reason. If the change does not end the wait, the test blocks for the full timeout on real time. The fixed sleep is a guess, and I want an ordering I can rely on.

So I swap the roles. The wait runs on a waiter thread, with a TManualClock installed through SetClock. clock.WaitForWaiters(1) tells me the waiter is really inside the wait, and only then do I change the mask. The result goes into an atomic that starts at the sentinel 0xDEAD. I poll it for up to 1000 rounds of 10 ms. If it still holds the sentinel, I advance the clock by 10000, so the wait times out on the manual clock instead of real time and the test fails quickly. After joining, I call SetClock(nullptr) so later tests are back on the real clock. Then I check the result is WAIT_OBJECT_0 + 1 and ev is 0, as before. This probably relies on WaitCommEvent taking its timeout from the installed clock; that still needs a look.